When the program cannot save its own files (the configuration file, or the recent-files list written on exit), the error report gives only a generic system error. It does not say which file failed or why in plain Portuguese. A user with a full disk, a read-only disk or a missing folder cannot tell what to fix. These reports should name the file and give a short Portuguese reason, such as a full or read-only disk, a missing folder or denied permission. They should also keep the platform's error number.

Today the three places that write the program's own files all end the same way on failure. CreateFileConfig and WriteRecentList look at the OwnFileResult from ReplaceOwnFile, and CompleteFileConfig looks at the return of SetIniValue. Each then throws FailureFromErrno(errnum, kAppTitle). That call gets no path, so the report cannot say which file was involved. Its wording is whatever generic description goes with the errno. The reads are already better: ReasonText turns an errno into a short Portuguese reason. But it only knows read problems, and anything else falls back to "erro de leitura do disco", which is wrong for a write.

I'd rather reuse ReasonText than write a second table for writes. The causes overlap a lot (permission, name too long, file too big, out of memory). A single table also keeps the wording the same everywhere. So I extend it with the write-side errnos. EROFS becomes "disco somente para leitura", and ENOSPC and EDQUOT both become "disco cheio". ELOOP joins ENODEV as "não é um arquivo comum", and ENOENT and ENOTDIR become "pasta não encontrada". EBUSY is probably what the replace logic reports when the file keeps changing under it, so it gets a sentence saying another program kept altering the file. The fallback becomes the neutral "erro de entrada/saída do disco", which fits both directions. On top of that I add a small WriteFailure(path, errnum) helper. It builds the Failure from ErrorNumberFromErrno, so the number in the report stays the platform's. Its text quotes the path and puts the reason in parentheses. All three call sites switch to it.

Since ReasonText is shared, the read paths pick up the new fallback text and the new ENOENT wording as well. I still need to check how the readers handle a missing file. If one of them passes ENOENT through to ReasonText, "pasta não encontrada" could be misleading there. The outcomes that are not Failed stay as they are: a link, or a file another program just created, is still left alone without an error.

The tests should check the file name and the reason together, not just the routine name. The full-disk test runs with a 4096-byte limit. In that setup the CreateFileConfig prompt should contain the quoted config path followed by "(arquivo grande demais)". That suggests the harness caps file size, so the writes hit EFBIG rather than ENOSPC. The Form_Unload prompt should contain "Não foi possível gravar o arquivo" with the quoted recent-list path. Both assertions go next to the existing checks that nothing on disk was changed.